Two tests need an order that can go out through the gateway: the repeated-send test for a slow gateway with an unknown outcome, and the gateway-environment fixture. Each builds that session with the same hand-copied block of job number, attachment, config, drawing, dealer and Quilmar mail fields. Build that setup once, so both tests use the same order and do not drift apart.

Right now `OpakovaneOdeslani.SlowGatewayUnknownOutcomeRecordAndRepeat` fills the `Session` field by field. It sets `apCislo` to "17/2024", points `apPriloha` and `apConf` at temp-dir files, and writes a small JPEG-headed `PA1S1.jpg` as `NazevRysu`. It also sets the firm's `Kod`, `Mail` and `MapiGroup`, and the Quilmar order mail. The `Prostredi` fixture in the other gateway test repeats the same eight assignments word for word. If one copy is changed and the other is not, the two tests quietly stop exercising the same order.

I'm moving those assignments into one helper in the test support folder. It takes the session and the temp dir, and each caller replaces its block with one call. The values have to stay exactly the same, byte string included, so the existing expectations hold. Everything after that in each test stays put. That is `FileZapis` of the job in the repeat test, and `Zapis` of the firm plus the gateway address written to `apConf` in the fixture. Both files need the new include. There is no new behaviour to pin down: both tests should pass as they did before.